The end-to-end test for dispfit-invert --global has its own fixture. That fixture creates a scratch directory per test, writes input files, runs the tool through the shell with stdout and stderr sent to files, and decodes the exit status. Other tool tests probably need the same machinery, and duplicated copies will drift apart. This test should reuse a shared tool-test fixture so that the run-and-capture behaviour is defined in one place. What the test checks stays the same.

Today GlobalTool derives straight from ::testing::Test. Its SetUp builds a directory under the temp path named from "dispfit-global-test-", the pid and the current test name. TearDown removes that directory. The write helper drops a text file into it. The run helper quotes DISPFIT_INVERT_PATH, redirects the output streams into files in the directory, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Only SetUp and run need these includes: SetUp needs unistd.h for getpid, and run needs sys/wait.h for the status macros. None of this is specific to the global mode except the executable path and the directory prefix, so it belongs in a shared dispfit_test::ToolTest.

I'm turning GlobalTool into a thin subclass that passes DISPFIT_INVERT_PATH and the prefix to the ToolTest constructor. The POSIX includes leave this file. I'm keeping it as a subclass rather than using ToolTest directly through a type alias, because the constructor needs those arguments. The comment saying stderr is a file and not a terminal still applies, so it stays. Still to check: the shared header must provide write, run, ToolRun, contents, quoted and dir_ with the same behaviour, including the -1 status and the per-test directory naming, so that parallel or repeated tests don't collide. The existing tests should then pass unchanged, and they pin down that behaviour.